In the room settings modal, a guest sees the " (set by the host)" note under the MATCH SETTINGS title instead of beside it. The note should sit on the title's own line in the muted colour, so guests can tell at a glance that these settings are read-only.

Today draw_room_settings_modal draws the MATCH SETTINGS section title and, for a guest, calls ImGui::SameLine before the muted note. The section title ends with its own trailing spacing, so SameLine does not reach the title's line and the note lands below it. The online players count in draw_online_players has the same problem. The lobby room seats header already works around it inline: it saves the cursor, moves to the title item's right edge at its top, draws the note, then restores the cursor.

Rather than copy that cursor dance a third time, I am moving it into one shared helper in the netplay widgets, next to draw_display_choice. It takes a title, a colour and a note string. The lobby room and online players code then build their note text with snprintf and call it. In the modal, the host path keeps a plain section title and the guest path uses the helper with theme.text_muted. I still need to check whether draw_section_title translates its argument, since the new calls pass the raw title, and whether the local muted variable is still used in the modal. A test or visual check should confirm two things. The guest's note lines up vertically with the title. The separator and the settings after it start at the same position as they do for the host.